When a finished output's metadata cannot be written, or policy 2 keeps an older file and drops the result, the job still looks like a clean success. The user should see in the file information which outputs are incomplete or were not stored, and why.

Today IOutputFinisher::finishOutputs returns only whether every output was placed. AudioFileGroup::finishOutputs reports one more fact through a bool, keptExisting. The result of transferMetadata is ignored, so an output that lost its source's metadata is placed under a normal name and nobody is told. I want the group to return a report: the kept-existing flag, a metadata-missing flag, and a notice string. A bool return cannot carry the reason text for the file information. I also don't want to add more out-parameter bools one at a time. The interface gains a std::string& notice that the finisher fills, with "" when there is nothing to say.

Metadata is only attempted for WAV and WAVEX containers, so other formats must not count as failures. A failed output still gets the warning prefix even when addWarning is off. Each implementation needs the new signature, including test doubles such as MovingFinisher. The job code that calls finishOutputs also needs a look, so that it passes the notice through. Tests should pin down several notices joined by " | " and an empty notice on clean runs.